The scenario format for the PowerPoint simulator cannot describe what a presenter's desk really looks like. Today a scenario can list files, open decks, the active one and running shows with a slide and an end-screen state, and nothing more. I need scenarios to also cover several situations. Decks can sit in Protected View. A synced-folder deck can report a URL as its FullName. Slides can have click-triggered builds, and decks can have custom shows. PowerPoint may never register in the running object table, or may stay busy for a set time. It may also start again by itself after it exits. Without these, client behaviour in these cases cannot be tested.

The parser reads flags first, then `ReadPresentations` handles "files", "open" and "active" together, then `ReadShows` reads each show's presentation, "slide" and "ended" straight into the scenario. Shows are always checked against `scenario.open`. A file object knows its slide count, numbering, hidden slides, range and read-only state. "reject" counts rejected calls per member. There is no way to say a member is rejected for a stretch of time, that a deck is in Protected View, or that PowerPoint comes back after exiting.

The new members mostly slot into existing readers. "rot" joins the boolean table in `ReadFlags`. "rejectFor" goes in `ReadConditions` beside "reject" as a member-to-milliseconds map, read with `ReadCount` at a minimum of 0. Per file, "fullName" becomes `reportedName`. "clicks" maps slide positions, given as JSON object keys, to build counts. "namedShows" maps names to slide positions through the existing `ReadPositions`, and an empty custom show is refused. Clicks keys are strings, so I parse them with `std::stoi`. I require that the whole key was consumed and that the position lies within 1 to the slide count. That makes "3x", "" or "0" all fail with one message. Because `ReadClicks` and the custom shows check positions, they are read after the slide count inside `ReadFile`.

The "restart" object repeats the shape of the top-level open, active and shows, so I split `ReadPresentations` apart instead of duplicating it. `ReadFiles` reads only "files". `ReadFileList` validates any array of file names, requiring each to be listed in "files" and not repeated, and serves both "open" and "protectedView". `ReadActive` takes the open and Protected View lists explicitly. `ReadShows` returns a vector checked against a given open list. Top-level parsing then calls these in order, with files first, and `ReadRestart` reuses them. Its "active" is chosen among its own "open" only, and its shows must run decks in that list. Threading the lists through parameters is better than having each reader write into `scenario`, because the restart state must not touch the starting state.

There are several edge cases. A deck may not be both in "open" and in "protectedView". "active" may name either kind. By default it is the last opened deck, or failing that the last Protected View one. Shows are still checked against the open list, so a show on a Protected View deck is refused as not open. Per-show reading moves into `ReadShow`. With "namedShow" the default slide is the custom show's first. An explicit "slide" must also be one the custom show contains, and it must not exceed the deck's slide count. "click" may not exceed the builds recorded for the show's slide, and a slide without an entry has none.

Other code has to follow. The scenario header needs `reportedName`, `clicks` and `namedShows` on the file, `click` and `namedShow` on the show, and `rejectFor`, `protectedView`, `rot` and `restart` on the scenario. The model has to open Protected View decks with their flag set, give slides ids and builds, and use the reported name. Its lookup of the active deck probably has to match on the opened path rather than the reported name, which I still need to check. The COM layer must honour "rot", the timed rejections and the restart.

Tests should pin down several things: that an empty document leaves `rejectFor` empty, that "rejectFor" reads as given, and that a full presenter's-desk scenario parses member by member. That scenario should include the reported name, clicks, a custom show whose show defaults to its first slide, a Protected View list, "rot" false, and a restart with its own open list and show. They should also cover the rejections: bad clicks keys, too many clicks, a slide outside the custom show, an unknown custom show, and a deck both open and in Protected View.